The header that both sides of the scoring measure share still calls its C side "the C scorer", though that side now only reads, and it still carries a helper that locates a file beside the running program. The header should describe the C side correctly and carry only helpers still in use.

The header holds what both sides share: writing MEASURE records to the store in HALDRIN_DIR, and reading the process's peak memory. It also defines OwnFolderFile, which reads /proc/self/exe through readlink, ends the path at its last slash and puts the given name there, returning 0 when the link is empty or the result would not fit. Its only purpose is to find a file next to the program. Since the C side is now a reader rather than a scorer, I expect nothing calls it any more. I still need to grep the project for OwnFolderFile to confirm that before I delete it. I am deleting it rather than keeping it "just in case" because a static inline helper that nobody calls only misleads readers about what the C side depends on.

The header comment should then say "C reader". The includes stay as they are: string.h and unistd.h are probably still needed by the record writer, which I am not touching. Nothing changes in behaviour, so the check is that every program including the header still compiles, with no unused-function warning and no missing symbol, and that the existing scoring tests still pass unchanged.